Every caller of Progress::frameDone has to pass a pixel count that Progress already knows, because start receives the frame width and height. That redundancy lets a caller report totals that don't match the declared size. The summary's changed-pixel share should come from the frame size Progress was given, and frameDone should take only the number of changed pixels.

At present, Progress::frameDone takes both pixels and changedPixels and adds each into its own running total, pixels_ and changedPixels_. finish then divides changedPixels_ by pixels_ to get the share. Both callers, the Y4m pipeline writer and sharpenPicture, compute width times height themselves, widened to uint64_t. Those are the same dimensions start has already stored in width_ and height_. So the caller-supplied count duplicates state, and it can drift from the size the summary prints. I'll drop the pixels parameter and the pixels_ member. In finish I'll compute frames_ times width_ times height_, with the cast on frames_ so the product is done in uint64_t rather than int64_t. This assumes every frame has the declared size, which the header comment says it is.

Some edge cases need to keep working. With zero frames, or a zero width or height, the product is 0, and the existing guard still yields 0.0. frames_ is int64_t and could only be negative by misuse, so I won't add handling for that. Every caller has to change to the single-argument signature, and I need to look for others besides the two I know. A test should pin down that after start(1, w, h) and frameDone(k), the summary reports the share as k divided by w·h, and that a frame count of zero reports 0.